The greatest-eclipse cross on the path map is always drawn in the umbra's colour, on screen and in print, and the legend's cross entry is too. For a partial eclipse no umbra reaches the Earth, so an umbra-coloured marker misleads the reader. The cross and its legend entry should instead take the penumbra's colour when the eclipse is partial, and keep the umbra's colour for the other kinds. Screen drawing, printing and both legends must agree, so that the marker always matches the shadow that actually touches the Earth.

Today `DrawLayer` takes a fixed `crossColour` argument. `DrawPathLayer` passes `map_colours::kUmbra` and `PrintPathLayer` passes `print_colours::kUmbra`. `DrawPathLegend` and `PrintPathLegend` likewise hard-code the umbra colour for the cross entry, with a pen width of 2 on screen and 6 in print. Nothing in a `PathLayer` says what kind of eclipse it came from, so the drawing code cannot choose the colour. That missing information is the root cause.

I'll give `PathLayer` a boolean `umbral`, defaulting to false. `MakePathLayer` will set it from `path.kind != EclipseKind::Partial`. That means total, annular and any other non-partial kind count as umbral and keep today's umbra colour. Only partial eclipses change.

With that flag on the layer, `DrawLayer` no longer needs a colour parameter. It can ask the style it already receives for the colour of `PathLineKind::CentralLine` when umbral, and of `PathLineKind::PartialLimit` otherwise. The screen and page paths then each pick the right palette through `ScreenStyle` or `PageStyle`, without two sets of constants to keep in step. I'm assuming those two line kinds map to the umbra and penumbra colours in both styles; I should confirm that, since the legends will keep using the `kUmbra`/`kPenumbra` constants directly. Keeping the caller-supplied colour and branching in each caller would also work, but it duplicates the decision in four places. The legends do still branch locally. They already build the cross's `LineStyle` by hand, so choosing between `kUmbra` and `kPenumbra` there is the smallest change. Every call site of `DrawLayer` loses its last argument, and there are probably no others beyond the two wrappers, but I'll search to be sure.

Edge cases: a layer with only a `greatest` point and no lines still gets its colour from the flag, which is why the colour must not come from whichever lines happen to be present. A default-constructed layer is non-umbral, so it shows the penumbra colour. Tests should pin these down:
- `MakePathLayer` sets `umbral` false for a partial path and true for total and annular ones.
- The screen and print cross pens use the penumbra colour for a partial layer and the umbra colour otherwise.
- The legend cross entries match the map marker in each case.